The marker walk's switch in scan_jpeg_markers carries the whole illegal-marker handling inline: the message, skipping the length field, counting against the limit, and giving up. This makes the loop harder to read. I want that handling lifted out of the loop body into one named step. The walk's output, messages and give-up point must stay exactly as they are.

Today, when scan_jpeg_markers sees a marker with no decoder, including 0000 from a failed read, it does the following. It prints "illegal marker %04X", lets scan_length_field finish the line, and increments illegal_markers. Once the count exceeds max_illegal_markers, it prints the "too many (%d) illegal markers found, giving up." line, fails the region so the cursor becomes no_position, and returns from the walk. All of this sits in the default arm of the switch, next to one-line calls for the other cases. I want a small helper in the file's anonymous namespace that does the same and returns whether the walk may go on. The caller then returns on false and otherwise breaks.

The helper needs the count by reference so it persists across markers. I will write the check as "++count <= max" returning true. That is the exact negation of the old ">" test, so the last tolerated marker and the give-up point stay the same. Tests should pin this boundary. Exactly max_illegal_markers illegal markers must keep walking. One more must print the give-up line once, with no further markers reported after it.